In ImpedancePlan::evaluate_block, the impedance and admittance steps each carry their own copy of the same logic. Each one picks where the element's values go (the recording buffers when recording, scratch otherwise), fills them, and adds them into the running real and imaginary sums. The two copies differ only in which per-kind block function they call and which sums they add into. This makes the function harder to read and lets the two paths drift apart. I want that shared logic written once, with no change to results, recording behaviour or speed.

Right now the kImpedance case and the kAdmittance case in evaluate_block each compute a pair of restrict pointers. When `record` is set these are `pass.write_re/write_im + k * pass.stride`, otherwise they are `base + 2 * B` and `base + 3 * B`. Each case calls its block function (kind_impedance_block or kind_admittance_block) with `params + step.first_param`, `w` and `n`, then adds the n values into `sum_re/sum_im` or `group_re/group_im`. Apart from those two things the code is identical. The add_recorded path before it, taken when values already exist, is a separate branch and stays as it is.

I'll add one local lambda next to add_recorded, called add_block. It takes the block function as a generic `auto` parameter, plus the step, k, base and the destination arrays. Passing the function as an argument, instead of a flag that picks one of the two, keeps the body free of branches and lets each call site inline its own callee. The lambda captures record, pass, B, params, w and n by reference, as add_recorded already does. I keep `__restrict` on the destination parameters and the local value pointers so the summing loop can still vectorize the same way. That is valid because the value buffer, whether scratch slots 2B and 3B or the recording rows, never overlaps the sum or group arrays. The call sites must pass the same `base` they use today.

The fill and fill_admittance templates in the element code get the same treatment, folded into a single fill_with that is parameterized on the value function. Neither refactor should change any output. A test should check two things against values computed by hand or saved earlier. First, evaluating circuits that mix series and parallel groups with recording on and off gives bit-identical impedances. Second, with recording on, each step's row in the write buffers holds that element's own impedance or admittance.